The DTED reader and its sibling grid readers (BT, GRD, DEM, FLT, BIL) each carry their own copy of the same constructor defaults. DTED and BT also each keep their own copy of the read-scale handling: choosing an overview scale, forcing full resolution while a grid is extracted, and mapping a requested row back to a file row counted from the bottom. The copies can drift apart, and a fix made in one reader is easily missed in another. I want this shared logic to live in one place. Every reader should behave exactly as it does today.

Today the DTED layer's constructor sets six fields by hand: it adds the own-file capability, sets min and max colours of 0x202020 and 0xFFFFFF, turns isGrid_ on, sets noDataColor_ to 0 and turns hasAltitudeZones_ off. The BT, GRD, DEM and FLT constructors repeat the same block. BIL repeats it too, minus the isGrid_ line. I'll move the block into a protected SetGridLayerDefaults on TGIS_LayerPixel, since every one of these layers derives from it. BIL will call the helper and then set isGrid_ back to false, with a comment that a single band turns it on at Open. BT will still set its noDataValue_ of -9999 afterwards, so the order of calls does not matter there.

The bigger duplication is the scale state. DTED keeps readScale_ and fullScale_. GetOverviewScale computes available over wanted, but only when wanted is non-zero and fullScale_ is off; otherwise it uses 1. It then falls back to 1 for anything not above zero or above 1, which also catches NaN. GetGrid sets fullScale_, and a ScopeExit clears it and resets readScale_ to 1.0 on the way out, including when an exception is thrown. ReadLine and ReadGridLine both compute clamp(height_ - Round(row / readScale_) - 1, 0, height_ - 1). BT has the same code, word for word.

I'll fold these into one small value type, TGIS_ColumnReadScale. It has a public Value, a Choose(wanted, available) for the overview scale, an AtFullScale(callable) that wraps the base GetGrid, and a RowFromBottom(row, height). I could instead push readScale_ and fullScale_ up into TGIS_LayerPixel, next to the new defaults helper. But only the column-walking readers use this state; GRD, DEM, FLT and BIL never touch it. A separate member keeps the base class free of state that most layers don't need. With the scale logic moved into the new type, DTED and BT no longer need the ScopeGuard include, and I'll drop it from both.

The new type must keep every edge case exactly. Choose has to return 1 when wanted is zero, when inside AtFullScale, for NaN, for non-positive ratios and for ratios above 1. AtFullScale has to restore both the flag and Value = 1.0 even if the wrapped call throws, so it still needs a guard inside. RowFromBottom must keep Round and the clamp, so that row 0 maps to height_ - 1 and rows past the end are pinned. cachedScale_ stays a plain double in DTED, because the row cache compares it with Value exactly. Open must keep setting both back to 1.0.

Other places follow from this. The DTED header replaces readScale_ and fullScale_ with a scale_ member, and ReadScale() returns scale_.Value, so callers of that accessor see nothing new. BT gets the same treatment, including its c0 and wanted calculations, which keep dividing or multiplying by Value. While I'm at it, GRD and DEM each keep a private empty-grid constant, and both can use one shared GisGridOrEmpty. FLT and BIL repeat the same colouring loop and no-data test, which can move into GisPutGridValues. Both shared helpers need one home that every reader can see.

Tests should pin down GetOverviewScale for these inputs: wanted of 0, a ratio below 1, a ratio above 1, a negative ratio, and NaN. They should check that ReadScale() is 1 after GetGrid, both when it returns and when it throws. They should check row mapping at row 0 and beyond height. They should check the constructor defaults for DTED, and for BIL with isGrid_ off. Finally, reading the same row twice at one scale should hit the cache, and changing the scale should miss it.